When a glb is imported, the JSON chunk is parsed during validation and then thrown away. Anything else that needs the file's JSON, such as the node "extras" that carry character data, has to read and parse the file again. The check should hand its parsed document back to the caller so the JSON is parsed only once.

Right now glb_problem parses the JSON chunk into a local root with parse_json, limited by kMaxJsonDepth. It checks buffers, bufferViews and images against that root, and the root is dropped when the function returns. The translation needs the nodes' extras in node order, and so probably does the character reader. Parsing the JSON a second time costs time, and the second parse could also disagree with the document that was validated. The simplest fix is to add an out-parameter, Json& document, to glb_problem. I prefer that to a richer return type because the optional<string> problem contract stays the same for every existing caller.

I will move the parsed root into document only after it is known to be an object. The later checks then read from document. The edge case is a failure that comes after the move, in buffers, views or images: document is already set even though a problem is returned. The header comment has to say that document is filled whenever the JSON parses to an object, and left alone otherwise. The header now needs Json.h. Every caller has to pass a Json. A test should pin that document holds the root object even when a later check fails, and that it stays untouched when the container or JSON is bad.